The ballistics simulators only model linear air friction, where drag is proportional to velocity. Real air drags roughly with the square of the speed. The headless front ends should be able to fly a projectile under quadratic drag, selected as "linear" or "quadratic". When quadratic is chosen, every integration scheme and every Butcher tableau should use that law. Linear stays the default, and existing flights should behave exactly as before. This lets users compare schemes on a realistic problem that has no closed form.

Right now BallisticsSim::stepAnyScheme and stepTableau each build a BallisticSimDerivativeEvaluator and pass it to stepWithAnyScheme or integrateTableau. That evaluator computes the linear law dv/dt = -k·v + (0, g, 0). The params now carry a DragLaw, so both entry points have to pick an evaluator from params.drag. I'll write a separate QuadraticDragEvaluator rather than putting a branch inside the existing evaluate. That keeps the linear path's arithmetic exactly as it is now. It also keeps the per-evaluation cost free of a runtime check inside the flattened stepAnyScheme, where every derivative call is inlined. The branch sits once per step, outside the integrator.

The quadratic evaluator has to follow the same arithmetic rule as the linear one. Each operation widens through V::wide and rounds back to float. So I compute c = -airFriction/projectileMass, then cs = c·|v| rounded to float, scale the velocity by cs, and add gravity to y the same way. This way the float simulation matches what the wide-type FlightEquations in the params header compute for the quadratic case, up to rounding.

Some edge cases are not the evaluator's job. Negative friction, a deceleration beyond FLT_MAX, and a time step longer than 1/(k·|v|), which reverses the velocity within a step, are caught by quadraticDragProblem before any flight runs. The time advance in stepTableau stays after the branch, so both laws advance time identically.

Tests should pin down three things. Linear flights must give bit-for-bit the same results as before. A quadratic flight under each scheme and under a tableau should converge to the reference integration. A zero-friction quadratic flight should match the linear one.